Option lists such as the ones passed to PDF_fit_image are read differently depending on the process's C locale. If a host application sets a locale that uses a comma as the decimal separator, a value like "1.5" stops parsing or parses wrongly. Case folding of keys, booleans and keywords also depends on the locale. Values like "inf", "nan" or hugely out-of-range numbers slip through as numbers. Option parsing should behave identically everywhere: plain decimal numbers with a full stop, ASCII-only case folding, and finite numbers only, with the usual error for anything else.

Today the option list lowercases keys, boolean values and keywords with a local helper built on std::tolower. GetNumbers walks the value with std::strtod from a NUL-terminated c_str(). Both obey the current C locale. strtod then expects the locale's decimal separator, and tolower may map bytes above 127 in single-byte locales. strtod also accepts "inf", "nan" and hex floats, and for an overflowing value it returns a huge result that the loop never checks. So the same option text can mean different things in different host programs, or turn into a non-finite number.

For case folding I'll use the shared ASCII lowercase helper from util/path_text.h and drop the private Lowercase. Other files in this round drop their own tolower/toupper helpers for it too. For numbers, std::from_chars is locale-independent by definition. It reports out-of-range values as an error instead of clamping, and with the default format it does not take a "0x" prefix. It does still parse "inf" and "nan", so I add an explicit std::isfinite check. Because from_chars works on a [begin, end) range, I iterate with an end pointer and no longer depend on the terminating NUL.

One behaviour difference I need to smooth over is the sign. from_chars rejects a leading '+', which strtod accepted, and existing callers may write "+2". I skip a single '+' first, but only when the next character is not '-'. Otherwise "+-2" would be let through as -2. "++2" still fails because from_chars sees the second '+'. The existing rule that a number must be followed by a blank or the end stays. So "0x10" and "1,5" are rejected at the character after the leading digits rather than half-parsed.

Tests should pin this down. "1.5 -2 +3" should give three numbers even after setlocale switches to a comma-decimal locale. "+-1", "inf", "nan", "1e999", "0x10" and "1,5" should each throw the "needs numbers" error. An all-blank value should still report "has no value". Keys and "TRUE"/"False" should keep matching case-insensitively.